An installed program keeps its presets in the user's configuration folder. When XDG_CONFIG_HOME holds a relative path, the presets land under whatever folder the program was started from. That value should be ignored, as the XDG rules require, so the presets stay in one place.

Today StorePath hands PresetStorePath the result of g_get_user_config_dir(). That call probably takes XDG_CONFIG_HOME as given, even when it is relative, so the store path can change with the working directory. I will add a small helper beside FindProgramDirectory in this header. It returns XDG_CONFIG_HOME only when g_path_is_absolute says it is absolute. Otherwise it falls back to $HOME/.config. If HOME is unset or relative too, it uses g_get_home_dir(). Doing the check in our own helper lets me state the rule in one place and test it directly. StorePath then uses the helper.

A test should run in a child process, because it changes the environment. With HOME set, it should check that "relcfg", "./relcfg" and the empty string all give HOME's .config. It should also check that an absolute value like "/elsewhere" is returned unchanged.